Several files, this one among them, no longer match the formatting the project's formatter expects. In this file, two branches of MissingDisplay break a long string concatenation in a way the formatter would not. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In MissingDisplay, two branches add long advice text to `line`. One advises starting the program on the X display named in DISPLAY with QT_QPA_PLATFORM=xcb. The other advises a desktop session or xvfb-run -a with QT_QPA_PLATFORM=xcb. Both expressions wrap after a `+`, so `program` sits alone on a continuation line. The formatter would instead break right after `+=` and keep the whole concatenation on one indented line, since that fits the column limit. Other files need the same kind of reflow: brace placement, concatenations split at different points, and one-line function bodies.

I am only changing layout. The string pieces, their order, and the values of Quoted(Environment("DISPLAY")) and `program` stay exactly as they are, so the messages come out byte-for-byte the same. I will let the formatter produce the layout rather than wrapping by hand, so a later run does not undo it. Existing tests of these messages should pass untouched. The real check is that a formatting pass afterwards leaves the file unchanged.